The ranking lookup test compares the "not in ranking" notice against plain Korean string literals. The notice text is probably held in the game's Johab encoding, so the comparison can never match. The test should compare against the text in that same encoding, so it checks the real message.

In RankingRequestsPagesAndLookUps, after OnRankingReply with a not-found reply, the test checks g_currentNoticeLine->GetText() against "가나님은 순위 안에 없습니다." or "가나 is not in ranking.". These literals are in the source file's own encoding. The notice line probably carries text in the game's Johab encoding, so neither side matches byte for byte. I'll wrap the Korean parts in the test's johab(...) helper. For the English fallback, only the name "가나" is Korean. So I convert just that and append " is not in ranking." as plain ASCII. Converting the whole sentence would still work if johab leaves ASCII alone, but converting only the name makes clearer what needs encoding.

The checks on page 3 and the countdown of 60 stay as they are. The streamed GetText() output stays too, so a failure still prints the real text. I should confirm johab is reachable in this test and returns std::string, since it is joined with + to a literal.